Painting a skinned control's border corners asks the parent for its background. That parent can answer in a way that destroys the control or its skin data while the query is still running. Today the corner painting carries on regardless and writes into a cache that may already be freed, and its callers carry on too. Corner painting, and the code around it, should notice when the asking object has gone. It should then draw nothing and tell its caller to stop.

PaintBorderCorners takes the skin manager, cache bitmap and owner control up front. It then calls QueryParentBackground, or QueryParentBackgroundWnd when the control has no VCL parent but has a handle, and ignores the result. After that it restores the corners into the cache. If the parent's answer frees the control or its common data, the later writes touch dead memory. The query functions now take an asker and return false when that asker is gone. So PaintBorderCorners should take a const TvlAsker and pass it through. On a false result it returns false straight away, before RestoreBorderCorners and without touching the cache again. Every other early exit stays a quiet success and returns true: no manager, invalid mask index, no mask manager, nothing to ask. That way false means only "stop, you are gone" and is never confused with "nothing to draw".

I pass the asker in rather than building it here. The caller knows which object's lifetime matters, and the data view here may not be able to build one. Callers such as CopyCache and ApplyColorEffects must build the asker from the data and owner control, and bail out or pass the false on. The header comment needs to describe the new return. A test should have a parent whose background answer destroys the child. It should check that PaintBorderCorners returns false and that nothing is restored into the corners.